The main window's layout test only checks the native texts. It confirms that nothing is clipped or overlapping in every calculation mode and in both orientations, but only with the captions the window was built with. Shipped translations can make labels, buttons and unit list entries much longer, and nothing catches a translated window whose text is cut off or runs into its neighbours. I want the same tidiness check run for every language the project ships, with results as wide as they appear in practice. Any screenshots it saves should also be told apart by language.

At present the layout test creates the main form and fills the length, diameter and other inputs with realistic values. It then loops over both orientations and every mode, clicks Calculate, and calls ExpectTidy with a state name such as "horizontal" plus the mode. If a screenshot folder is configured, it saves a grab named after that state. All of this sits inside the single test body, so there is no way to repeat the sweep with the window showing different text.

The gap is translated texts. Translated captions and list entries are usually longer than the native ones, and the check never sees them. Other tests in the project already treat translation as something applied to the form in place: the units test rewrites combo box items as "the window's translator does". I want the layout sweep to accept a hook that changes the texts after each calculation. That is the point where the translator would have acted and the results are already filled in.

So I am pulling the sweep out into a helper that takes a name prefix and an optional std::function over TMainForm. The native test becomes a call with "native" and no hook. A parameterised suite then runs it once per language taken from the shipped dictionary, which probably lives in a test-support header. The Languages() list drives INSTANTIATE_TEST_SUITE_P, so a newly shipped language gets checked automatically. I prefer running the hook at every step over translating once up front, because Calculate and mode changes may rewrite captions and list contents. Translating after each click catches whatever text the form settles on.

To apply a language, I visit the form and every component it owns through ComponentCount/Components. Using QMetaObject, I replace a "Caption" property and each entry of an "Items" TStrings when the dictionary has a translation. Texts without an entry stay as they are, just as a real translator leaves them. Going through properties rather than naming each widget means new controls are covered without touching the test. I need to confirm that Components(i)->Object() gives the underlying QObject, and that TStrings* is registered so it can be read out of a QVariant. The items pointer is checked for null before use. Entries are written with Put so the selection stays intact.

The state name now starts with the language name and the orientation word carries a leading space. For screenshot filenames I trim the state and replace spaces with hyphens, so every language's images are distinct and valid names. Each test keeps the '.' SeparatorScope and a MessageLog so number formatting and message capture match the native run.

The tests should establish that for each shipped language, in both orientations and every mode, ExpectTidy reports no clipping or overlap once the translated texts are in place. The native run must still pass exactly as before under its new "native" prefix. A failure message will name the language, orientation and mode, so a clipped German label points straight at its state. It is also worth checking that the instantiation list is not empty, since an empty dictionary would silently produce no tests.